When a plain trace file is loaded, the byte source reading it reports nothing about how big the file is. Readers therefore cannot size buffers or plan the work ahead of time. The total size should be available through the source whenever it is known. Compressed streams and other sources should keep working as they do today.

Today ByteSource offers only read() and failure(). FileByteSource wraps a file descriptor it does not own and knows nothing beyond it. The opened input already knows its size, since file.value().size() is available at the call sites in VcdTrace::read_file and read_gzip_file, but that number is lost before the bytes reach the loader. I will add a virtual size_hint() to ByteSource that returns a std::uint64_t and defaults to 0, meaning unknown. That way GzipByteSource and any other source need no change, and callers can treat 0 as "no estimate". This needs <cstdint>.

I could make the size a std::optional, but a zero-length file and an unknown size call for the same behaviour, so 0 is enough. I will not keep the single-argument FileByteSource constructor. Making the size required forces every construction site to pass it, which means updating both VcdTrace read paths and probably any tests or other users that build FileByteSource. The compressed path hands over the size of the compressed file. GzipByteSource must not pass that number on as its own hint, and this is one more reason for its default of 0. A test should check that FileByteSource reports the size it was given, that the base class reports 0, and that reading still works for an empty file.